Codec contexts are meant to be closed only while the codec lock is held, but on some error paths they are freed without it. If the round-trip object's constructor throws after its encoder or decoder context is set up, its destructor never runs and the contexts are freed unlocked. In source measurement, a decoder context that fails setup is freed on the early return before its lock-taking guard exists. I want every codec context closed under the codec lock on every path, failures included, so these paths cannot race with other codec work.

Right now `TCodecRoundTrip` closes `enc_` and `dec_` under `CodecLock()` in its destructor. A destructor only runs for a fully built object. The constructor can throw, for instance when the fifo allocation fails and it raises `FFmpegException`. When it throws after the contexts exist, the `TCodecContextPtr` members clean up by themselves with no lock held. `MeasureSource` has a similar gap. The local `TClosedUnderLock` guard is declared only after the "no decoder for its audio" early return. So when `avcodec_parameters_to_context` fails, `dec` is freed without the lock.

The fix is to make the member type itself take the lock, not to add more guards. I'll add a small type in the anonymous namespace that derives from `TCodecContextPtr` and calls `reset()` under `CodecLock()` in its own destructor. Member destructors run even when the enclosing constructor throws, and a local of this type is covered from the moment it is declared. That closes both gaps, and I can remove the hand-written destructor and the ad-hoc guard struct. I'll delete copying on the type so the context cannot be closed twice. That also suppresses the implicit moves, which is fine for these uses. In `MeasureSource` the local must be default-built and then `reset()` with the new context, because the type has no pointer constructor.

Edge cases: `dec_` is now destroyed before `enc_`, the reverse of the old order, with the lock taken once for each. That probably doesn't matter. I still need to check that no destruction happens while `CodecLock()` is already held on the same thread, in case the mutex is not recursive. A test should force the constructor failure and the missing-decoder path and confirm that closing happens under the lock without deadlock.